When saving a cut from the cut-and-play dialog as WAV fails, the user sees "Open File … Error". That wording suggests the input is the problem, and it does not say why the file could not be written. The save failure should be reported in the same output-focused wording the conversion jobs now use, naming the target file and the reason it failed.

CutPlayDialog::saveAsWave writes through a ReplacementFile and reports failure in two places. The first is when the replacement is invalid or the WaveFile will not open on its path. The second is when writing, closing or committing fails. Both places build the message "Open File %s Error" with QString::asprintf and return SaveOutcome::OpenFailed. The conversion jobs are moving to outputFailureText from core/process/outputfailure.h. The updated conversion test expects text like "<path>: could not be written (the folder does not exist)", so the dialog should use the same helper and tell the user the same thing.

I'll include outputfailure.h and call outputFailureText(target) in both spots. I'm passing the real target, not replacement.path(), because the user cares about the name they chose and not the temporary file next to it. The return values stay OpenFailed, so callers don't change. No test touches this dialog directly, but any dialog test that checks the message should expect the helper's text for an unwritable folder.